Drawing many sprites costs more per sprite than it should. Each one asks the renderer for its viewport, sets its texture's colour, alpha and blend mode again even when nothing changed, and builds camera-view arithmetic it never uses. Sprite drawing should be cheaper, with output exactly as before.

Today draw_sprite builds a full transform, including the view affine, even outside a camera, where it uses only rect and point. sprite_clip_needed calls SDL_RenderGetViewport on every sprite. Every non-batched copy calls the three texture mod setters, even in a long run of one texture with the same colour. I will store the viewport in render_context once per pass. Within a pass, probably only a run of labels changes it, so the code that draws labels still needs a look to refresh it. sprite_clip_needed will then take the rect instead of the renderer. transform gets a flag to skip the view outside a camera.

For the mods, I will remember the texture, colour, alpha and blend mode set by the last copy, and skip the setters when they match. The cache must be cleared whenever something else may set them. flush_quads does this when it sets a batched texture's blend mode. It must also be cleared when a texture may be freed, since a new texture can reuse the pointer; where that happens still needs checking. I prefer this to caching per texture in the lookup because it needs only one record, and a null texture means nothing is known. Tests should check that sprite output is unchanged across alternating textures, a batch followed by a plain copy, label runs that change the viewport, and clip decisions near the limit.